In "Restart Firefox" mode, a user.js the user already had in their Firefox profile does not come back after the session. The program writes its own user.js, and when the session ends the file is simply gone, not restored. The user's own user.js should be restored byte for byte once the session is over. The program should also keep track that its file is standing in for the user's, so the user's file can still be put back after the program restarts.

Today the header for the user-proxy records holds only the per-connection record: the saved ConnectionProxy with its Saved mark, through Save and Forget. Nothing records that Firefox's user.js has been swapped. So once the program's file replaces the user's, the program has no lasting way to know the swap happened, which backup holds the user's original, or whether there was an original at all. The existing tests expect user.js to be missing at the end and the user's text to sit only in user.js.first, which is exactly the loss I want to fix.

I'll extend UserProxyStore and keep a single record store rather than adding a separate one for Firefox. I'll add a small value type holding the path of the user.js the program wrote and the backup path, with the backup empty when the user had no file. Three keys go with it: Firefox.UserJs, Firefox.Backup and a Firefox.Saved mark. Paths are escaped the same way as the connection text. SavedUserJs returns nullopt unless the mark is set. The Firefox side needs access to these records, so the browser-proxy ports will pass the records store along.

Tests should check several things. The user's own file comes back after the session and after Stop. It still comes back when an older backup already exists beside it. A later start leaves it alone. Restart mode writes into the profile Firefox actually uses, not into the legacy "*.default".